The linkprune command-line tests leave two failure paths weakly checked. The closed-output test starts the program after a sleep and relies on timing, so it can give false results. No test covers what happens when a column of the input table cannot be allocated. I want both paths pinned down reliably: a clean error message and exit status 1 instead of a crash or a silent success.

Right now the closed-standard-output case pipes the program into `true` after sleeping 0.3 seconds. That is meant to make sure the reader has left before the first row is written. It depends on scheduling, and if the rows fit in the pipe buffer the write may never fail at all. A steadier setup is to let the reader take one byte with `head -c 1` and then quit, while the program writes rows far larger than a pipe holds. That way a later write fails whatever the timing. The expected stderr stays the same: "ERROR main:: cannot write standard output" followed by "status 1".

The allocation case has to be forced. I'll run the program through `/bin/sh` under `ulimit -v 100000`, with a table of 30 million empty lines, so the first column's calloc fails. The test should expect exit status 1 and stdout to be exactly "ERROR Contig_Hist: calloc - hit_reflen". The companion patchfold tests use the same approach. AddressSanitizer reserves far more address space than such a limit allows, so the test has to skip under `__SANITIZE_ADDRESS__`. Otherwise it would fail for reasons unrelated to the program. The shell wrapper passes EXE as `$0` and the table as its argument, so no quoting is needed around paths.